Reading a skill currently requires the whole Rules object, even though a skill is just a value stored in the career. This makes plain reads awkward wherever only a Career is at hand, such as tests or functions that take a Career. Skill reads should need only the career, and should behave exactly as they do now.

Today SkillOf takes a const Rules&, yet its header comment says it is a read that starts nothing and draws nothing. Every caller, RunTraining included, already has a Rules at hand and passes it straight through, so all the function can actually need is r.career. Requiring Rules ties a pure read to the rules layer. It also forces tests to go through g.rules() when g.career is already there. I will change the declaration to take const Career&, forward-declare Career beside Rules in that header, and probably change the definition's body to match. Widening it with an overload would be the wrong choice, because two signatures for the same read invite drift.

Every call site then passes r.career. In this file that is the pre-gain read inside the training loop and the fitness read before the clamp. The same edit is needed in the coach, rest, ageing, injury, fatigue, national-standing, tournament and sport-effect code, and in the tests. Writers such as AddToSkill and SetSkill keep taking Rules. Behaviour must not change. The existing ReadingASkillStartsNothing test should keep pinning several things: the sum of the seven own skills equals Total, reading does not start training, and reading consumes no random draws and no reseeds.